The NXP headers currently sit in one flat directory, and the chip family constants are loose names such as VariantLpc17xx. The code should be grouped into subareas for planning, ISP protocol and operations, and the variant should be a scoped enum. That way names stop leaking into the namespace and related code is easier to find. The sector plan test must follow.

The sector plan test includes "nxp/sector_plan.h" and calls WriteLength with unscoped constants: VariantLpc17xx and VariantLpc2xxx expect the uuencoded length, and VariantLpc8xx expects the raw block length. Once the planning headers move under nxp/plan/ and ChipVariant becomes a scoped enum with enumerators like ChipVariant::Lpc17xx, this test stops compiling. That happens even though WriteLength's behaviour is unchanged.

The fix is mechanical. I repoint the include at "nxp/plan/sector_plan.h" and qualify each variant as ChipVariant::Lpc17xx, ChipVariant::Lpc2xxx and ChipVariant::Lpc8xx. I leave the expected tuple values alone, so the test still checks that the 8xx family writes raw and the others write uuencoded. None of these lines streams a ChipVariant into a gtest message, so no static_cast<int> is needed here. That matters because a scoped enum no longer converts to an integer implicitly. The sibling tests for compare range, vector checksum and ISP commands need the same rename, and their `<< cortex` traces do need the cast.